After an RTU transaction ends without its reply, the next transaction on that link first drops late bytes for the settle time. Today, reopening a serial port still triggers that wait, although a TCP reconnect already does not. The serial and TCP paths also each have their own settle routine, and the two behave differently. What is wanted is one settle behaviour for both kinds of link. A freshly opened port should owe nothing to a request made before it was opened. The transport object should also stop depending on the screens' system-name header.

Right now the serial path has its own settle routine, `let_settle`, which adjusts the port timeout around `read_exactly`. The TCP path has `settle_socket`, which keeps reading until the settle time ends, leaves early only on a failure that is not a timeout, and then resets reception. Both key off `reply_missed_on_`. `connect` already clears that flag for `kTcpLinkSelector`, but `open` on a serial port does not. So a user who reopens a COM port after a missed reply still gets the half-second drop before the first write. I want `open` to clear the flag when it names that port.

Rather than keep two routines, I'll add a single `ModbusTransport::settle(ByteLink&, int link_id)` that both transaction paths call with their byte link. It returns at once unless the missed reply was on that link, and it clears the flag before reading. Then it reads through the link's `read_within` with whatever time is left, stopping when a read brings nothing or the link fails. That way the deadline logic lives in one place, and each link only has to know how to wait for bytes. `settle_socket` dropped its reception at the end, so I need to check that the TCP caller still flushes after settling. I also need to look at how `read_within` reports a failed socket, since the loop only stops on 0.

Dropping `modbus_transporte.h` means `Vexo_TCP_Cliente` is no longer known here. I'll connect with a static `tcp_callback` that takes `this` as its data, and the new `settle`'s use of `Timer` makes `utility.h` a direct include. Tests should pin down three cases. A missed reply followed by a reopened port gets no settle. A missed reply followed by a transaction on the same link drops the late bytes. A transaction on a different link is not delayed.